The feed, safe height and cutting depth settings are declared separately in each path program's parameter type (sprint plot, Corel plot, DXF milling), even though they are the same three values. The GUI and the command line fill them through templated helpers just to cover these duplicate types. I want those three settings defined once and shared by every path program, so the window and the CLI fill them the same way. Each program's output must not change.

Right now `pathParameters` is a template. It builds whatever parameter type it is given, then copies the three edit boxes into `feed`, `safeZ` and `depth` through `platform::toCodePage`. It is instantiated once each for `core::SprintPlotParameters`, `core::CorelPlotParameters` and `core::DxfMillingParameters`. The CLI's `addPathOptions` is templated for the same reason. The template exists only because three structs repeat the same fields.

I'm collecting those fields into a single `core::PathParameters`. Corel plot and DXF milling need nothing beyond the three values, so they can probably take the shared struct directly. Sprint plot also needs `boardContour`, so it should derive from the shared struct. That lets `pathParameters` and `addPathOptions` become ordinary functions on the base type.

For sprint plot I default-construct the derived struct and assign the helper's result into its base part. I cast to a base reference for that, rather than building the helper result into the derived type. The base part then comes from one place, and `boardContour` is set right after from `flag_g42 != 0`, as it is now. In the Corel and DXF handlers the parameters become const values of the base type, which the lambdas capture by reference. I could have kept the template and only added the base struct, but then the duplicate types would stay and the helpers would keep pretending to be generic.

Other code has to follow. The core struct definitions need updating, and so do the signatures of `makeCorelPlotProgram` and `makeDxfProgram`. Any CLI code that passes the old types to `addPathOptions` also needs a look. Tests should pin down two things. First, each program's text is identical for fixed feed, safe-Z and depth inputs, with and without the board contour option. Second, the CLI `--feed`, `--safe-z` and `--depth` defaults still print the same.